The access window appears before the program's other windows are created, so the user can act on it straight away. If they type the password and press Enter, or click "Cambia password", before the other windows exist, that input must not be lost or answered with an error. Whatever the user does first should make sure the full set of windows is ready, then do what it always does: open the main window on a correct password, or open the password-change window on the button.

Startup shows the access window first and builds the rest of the window set afterwards. The access window's actions work by finding the next window in the window registry through Windows::find, for example TfrmAvvio after a correct password or TfrmCambiaPassword for the change button. If either action runs before that window has been created, the lookup probably comes back empty. The user's keypress or click then does nothing visible, or leads to an unexpected message box.

I don't want to block input until startup finishes, because the access window is shown early precisely so the user can start typing. Queuing the event for later is also unattractive, since it adds a delayed, hard-to-follow path. Instead, any action on the access window should first ask the startup to complete the set if it hasn't yet, and then carry on along its normal path. That needs a startup object that exposes the access window, reports whether the set is complete, and can finish the job on demand. Finishing twice must be harmless, because the ordinary deferred completion may still fire afterwards. Registration of the windows and their cleanup probably need a look too.

The test should build a startup with a known password file and take its access window. Before any input it should confirm that the set is incomplete and the target window isn't registered yet. It then drives both routes: typing the password and pressing Return in txtPassword, and clicking btnCambiaPassword. After each, the set must be complete, no message box may have appeared, the expected window must be registered and visible, and the access window must be hidden.